Extraction with `--extract` can lose streams or write the wrong bytes. Sources whose names clean to the same file name can collide. With `--force`, one source's stream can then replace another's, and without it a single clash stops the whole run. If a source changes between the scan and the write, the extracted file may not hold what the scan found. Interrupting or killing a run can leave a half-written file behind. Every stream the scan reports must be on disk, whole and under its own name, or a per-file error must name the source. The summary must count exactly what was written.

Today extraction is one batch call, `cli::ExtractStreams`, which takes pairs of source path and found stream. It probably opens each source again by path to read the bytes. `ExtractedFileName` takes the raw source path and cleans it itself, so any uniqueness check works before cleaning. Two sources such as `x_y.bin` and `x\y.bin`, or two names in Cyrillic, clean to the same name and collide. On a clash without `--force`, the run exits with status 1, writes nothing at all and prints no summary. With `--force`, the second stream would overwrite the first.

I want to split the naming from the writing. `CleanedBaseName` does the cleaning, and `PlanStems` assigns stems for the whole source list up front, before any worker starts, because `-j` scans files in parallel and the order of finishing cannot decide names. Each stem is unique after cleaning and after cutting to 200 characters, and the `~N` suffix goes on after the cut so that two long names stay apart. A `~N` must never land on a stem that a later source has of its own: with sources `a~2` then `a` then `one/a` then `two/a`, the last two become `a~3` and `a~4`, not `a~2`. A file named twice gets its own stem too. `ExtractedFileName` then takes a stem rather than a path.

For the bytes, a `TStreamExtractor` is built from the source list and the options. It takes the source index, the scan's own `TMappedFile` and the `TFoundStream`, and counts what it writes through `StreamsWritten`. Reading through the mapping, not reopening the path, means a file renamed over the source does not matter, because the mapping still holds what was scanned. A shared mapping does show in-place writes, though, and a truncated file would fault past its new end. So before reading, I check the size, and after inflating, I check the result against the consumed and inflated lengths the scan counted. Any mismatch throws "File "X" changed while it was being scanned", naming the stream's offset where that is known, and leaves nothing in the directory. Because of this check, the write-failure test now has to pass the real compressed length in its found stream. The unwritable-directory test has to make the source readable to the ordinary user so that it can be mapped.

Files must only ever appear whole. A clean-up on SIGINT or SIGTERM would not be enough on its own, since SIGKILL cannot be caught. So the temporary should not exist under a visible name until it is complete, or at least must never be left under a `.quarn` name. Nothing existing is replaced unless `--force` is given, and with planned stems `--force` only matters for files that were already in the directory.

A clash with an existing file now fails only that source. The error takes the usual form of program name, source path and message, the other files go on, and the summary line still prints, for example "Wrote 0 streams, 0 bytes, to" the directory.

The tests should pin down several things. The exact stems for a mixed list cover cleaning, cutting, literal `~2` names and duplicates, and every stem must fit within 255 characters once an offset is added. An end-to-end run with names that clean alike, with and without `--force`, must put every stream on disk with the right text and a summary that matches. The three ways a source can change need one test each. Finally, a forked run is signalled with SIGINT, SIGTERM and SIGKILL at several delays, and the directory may then hold only full-size files and no temporaries.